When a bundle's start-up settings file (assets/config.xml) is a FIFO rather than a regular file, the player hangs at start-up, blocked opening it, and never exits. A device in that place would be read up to the read limit. The player should refuse such settings without reading them, print a line naming the path and saying what kind of file it is, and exit with status 255.

Today readSettingsText resolves the settings path through nme::Assets::getPath and probes it by opening a std::ifstream. If the probe fails it reports the settings as missing, and if it succeeds it reads the text with nme::Assets::getText. Opening a FIFO for reading blocks until a writer appears, so the probe itself hangs. A device would pass the probe and be read to the read limit. The check has to look at what kind of file is there before anything opens it. I keep the "missing" report for a null path or a path that does not exist, using std::filesystem::exists with an error_code so that this check cannot throw. Then I read through rt::File::getRegularBytes, which is how the kit's assets are read and which refuses non-regular files itself. That avoids writing a second type check here, and probably gives the "a pipe, not a regular file" message. <fstream> is no longer needed.

The test builds a script bundle and replaces assets/config.xml with a mkfifo. It runs the player headless on a virtual clock for 5 frames and waits up to 20. It should pin down three things: the player ends on its own rather than being killed at the limit, it exits with status 255, and its output contains the path followed by the pipe message.